While the user types fast in a grid cell's in-place editor with a recent-values list, the list keeps getting refilled on every keystroke, even when further keys are already waiting. When that happens, the refill should give up instead of finishing. The list should close quietly without accepting anything, and the typed text should stay unselected so the next key adds to it. Typing then keeps up, and no stale match replaces what the user typed.

Right now OpenMRUList clears the box and calls FMRUList->CollectMatches, ignoring its result, then shows or resizes the box based on the count. CollectMatches can apparently report that it stopped early, probably because a key is waiting in the window system queue. When it stops early, the list holds a partial set and the dropdown stays up with stale or incomplete matches. The obvious fix is to close the list with CloseMRUList(false). But CloseMRUList ends by calling SelectAll when focused, and that would select the typed text so the next key replaces it. That is exactly wrong here. So I am splitting out a private HideMRUBox(Accept) that does the actual hiding: cancel capture, save the user's size, hide the box, and handle the accept path. CloseMRUList then becomes HideMRUBox plus SelectAll. On an interrupted collect I fire FireCloseUp(false), hide without accepting, and return before any count-based logic runs.

The test should type "Z" to drop the list, then set a key probe via SetWindowSystemKeyProbe that always reports a waiting key. It types "h" and expects the list closed. Then it clears the probe, types "o", and expects the list back with only "Zhou". The text must read "Zho", which proves nothing was accepted and the typed text stayed unselected so "o" was appended rather than replacing it.